The main window gives no sign of whether the signal generator's RF output is on. A run or a window can switch RF on, and the operator has no way to see from the top menu that the output stays live. That matters on a bench where a live output can affect equipment or people. The status line below the buttons, which already names the driven instruments, should show a bold "RF ON" in red while the output is on. It should go away when the output is off.

The TopMenu constructor calls ShowBus to fill the status line with the instruments in use, and nothing there reflects RF. The generator's driver in context_.sigGen already knows the state through RfIsOn, and runs and windows switch RF through that driver. So the driver's belief is the right source. I will add a permanent status-bar label, white on red and bold, with a tooltip. Its visibility follows RfIsOn.

Having every caller that toggles RF notify the menu means threading a signal through each place that touches the driver. Instead I poll the driver with a QTimer owned by the TopMenu, every 250 ms, which is cheap. It works because the waits inside runs and windows let the event loop turn, so the timer still fires during long operations. I also call the refresh once right away so the label is correct at start-up and not hidden until the first tick. The label and timer get object names, lblRfOn and tmrRfState, so tests can find them. The header needs a declaration for ShowRfState. A test should check that the label's visibility follows the driver's RF state after a timeout or the initial refresh: hidden when RF is off, visible when it is on.